The design's text boxes only half respect their length limit. A paste or a drop that would make the text too long is refused. Typing past the limit, from the keyboard or through an input method, is still accepted. Pasting also has a second problem. The toolkit reads the clipboard more than once. When the clipboard holds data from a program that answers one request and then quits, the second read goes to an object that no longer exists. Wanted: a limited box never grows past its limit by any means, and a paste reads the clipboard exactly once.

TextBox subclasses QPlainTextEdit and overrides only insertFromMimeData. Its check runs only when maxLength_ is positive and the source has text. It computes the kept length as the document's characterCount minus one, less the selection span. If the kept length plus source->text().size() exceeds maxLength_, it calls refused_ and returns. Otherwise it hands the source to QPlainTextEdit::insertFromMimeData, which reads the mime data again. That second read is the fault: the clipboard owner may have answered the first request and quit. Nothing guards keyPressEvent or inputMethodEvent, so typed characters and committed IME text can take the box past the limit.

For paste, I read source->text() once, return quietly when it is empty, check the length, and insert that same string with textCursor().insertText, then call ensureCursorVisible. The base class might in principle insert rich content. This box is probably plain text only, so inserting plain text loses nothing that matters here. I also override canInsertFromMimeData to accept any non-null source, so the base class does not query formats ahead of the paste. I pull the length arithmetic into a helper, lengthWith(inserted), so that paste, keys and IME share one formula. Another way would be to trim the document after each change, through contentsChange or textChanged. That would still lay out a long paste before undoing it, would fight the undo stack, and would move the cursor. Refusing before insertion avoids all three.

For keys, I count what a key would insert. Return and Enter count as one character (a line break). Otherwise the key counts as event->text().size() when its first character is printable or a tab, else zero. Navigation, deletion and shortcuts such as Ctrl+C have no printable text, so they always pass through. A typing key beyond the limit is accepted and dropped without calling refused_, because a beep or message on every keystroke would be noise. For input methods, I clear the commit string when committing it would overflow, but still forward the event so that preedit state is cleared properly. A typed key that replaces a selection is measured by lengthWith, so typing over a selection at the limit is allowed when the result fits.

A test should check the following. Typing at the limit leaves the text unchanged. Typing over a selection at the limit succeeds. Backspace and arrow keys work at the limit. An oversized paste calls refused_ and leaves the box as it was. A paste that fits inserts exactly the text read. Mime data counting its text() calls sees exactly one read. An IME commit that overflows is dropped. Boxes with maxLength_ zero stay unlimited.